The password dialog test binary misbehaves in two ways. CTest's discovery of its tests during the build brings up Qt when only a test list is needed. Under the address sanitizer, leak reports from Qt show only shallow stacks, so a suppression file must silence all of Qt rather than just the library that actually leaks. Discovery should need no toolkit, and leak stacks should be complete.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, and it may set up a runtime directory. It then constructs QApplication, and only after that calls InitGoogleTest and RUN_ALL_TESTS. So even a plain --gtest_list_tests run from CTest's discovery starts the whole toolkit. I'll parse the gtest flags first, before any of that. If list_tests is set, I return RUN_ALL_TESTS() right away, because it only prints the list. InitGoogleTest strips the gtest arguments from argc/argv, so QApplication then receives only the leftover arguments, which is cleaner anyway.

For the leak stacks: Qt's libraries keep no frame pointers, so ASan's fast unwinder stops at the first Qt frame. I'll define __asan_default_options to return fast_unwind_on_malloc=0. That way tests/lsan.supp can name the library that leaks, which is probably the offscreen platform keeping its screen until exit. Doing it in code means the option doesn't depend on every runner exporting ASAN_OPTIONS. A check should confirm two things: listing works without a display, and the suppression still matches.